The generic helpers (maxOf, minOf, delay) and the clock live in the app layer today. The scheduler and the playback monitor have to reach into app for them, and PlaybackMonitor even includes MainController. Lower layers should not depend on the application layer. I want these utilities to sit in a base layer that any module can use. The unit tests should follow the new layout and still pass unchanged in behaviour.

This test file pulls in the helpers through the app-level header, so it drags the application layer into a test of small utilities. Those tests only exercise maxOf, minOf and delay, plus readNumber and copyTask from the model. The helper implementation's own include shows it moves with its header into base, and Clock moves the same way. Elsewhere MediaPlayer goes under playback and ClickBar under the widgets folder, which suggests a wider layering cleanup. For this test the only real need is to include the helpers from their new base location. The model includes stay as they are.

I am not adding forwarding headers in app. Those would keep the old dependency path alive and hide stale includes. The semantics do not move, so the existing expectations remain the right pins. delay(0) and delay(-5) return at once without an application object. Ties in maxOf and minOf return the first argument, which signed zeros make visible. readNumber rounds half to even and clamps to the int range, and full-width digits give 0. While touching the file I also normalise the trailing comments to one space before the slashes, to match the formatter. That is purely cosmetic. The build should then be checked for any remaining includes of the old app path.